In paragraph mode, a time that falls past every paragraph is treated as if it were in the first paragraph. The material's own end is such a time. A seek to the end of the material, or switching paragraph mode on while the position sits at the end, therefore selects paragraph 0. The stretch to play then runs from the current position back to paragraph 0's end, which is backwards. Such a time should count as belonging to the last paragraph, so the stretch ends at the material's end and play finishes normally.

Right now `iSeekToMs` and the prgp-mode branch of `iSettingChanged` both call `CalcPrgpIndxByMs` directly and trust its answer. That lookup returns paragraph 0 when aMs lies in no paragraph's range, and the material's end is such a value. `m_CurPrgpIndx` becomes 0, and `GetPrgpEndMs(0)` is used as the stretch end even though the position is already well past it. The seek or Continue operation then describes a range from, for example, 10000 back to paragraph 0's end.

I don't want to change `CalcPrgpIndxByMs` itself. Other code probably depends on what it returns now, and I haven't checked those callers. Instead I'll add a small private wrapper, `PrgpIndxOfMs`. If the lookup answers 0, there is more than one paragraph, and aMs is at or past `GetPrgpEndMs(count - 1)`, the wrapper returns count - 1. With a single paragraph, 0 already is the last, so no correction is needed. A genuine answer of 0 for a time inside paragraph 0 stays untouched, because such a time lies before the last paragraph's end. I'll declare the wrapper in the header with a comment saying the material's end belongs to the last paragraph, and use it at both call sites.

The tests should run scripts on the ten-dialogue material. One seeks to 10000 in paragraph mode and expects the Seek to be 10000..10000. A later PlayEnded then Seeks back to 7000..10000 and reports MtrlEnded, and FwdPrgp does nothing. A second script switches paragraph mode on with the position at 10000 and expects Continue 10000..10000, followed by MtrlEnded.